When a code class is full to the byte, heron can fail to link a program that does fit. A table aligned on a 100h boundary splits the class into two holes below and above it, and only certain groups of the remaining code psects fill those holes exactly. Neither largest-first placement nor placing aligned psects first finds such a layout, so the link fails even though every byte is accounted for. The linker should find a fitting layout when one exists. When the class really is too small, it should still report how many bytes are needed against how many the class holds.

Today placement is first fit. There are two orders: largest first, and aligned psects placed first. The existing test AlignedPsectsFirstWhenLargestFirstFails covers the second. In the new case, the head sits at 0 and the table takes 100h–117h. That leaves holes of 0FFh and 0E8h for six psects of 82h, 56h, 4Eh, 44h, 44h and 39h. Largest first puts 82h and 56h in the low hole and 4Eh, 44h and 44h in the high one. The 39h psect then has nowhere to go. The only exact fills are 82h+44h+39h in the low hole and 56h+4Eh+44h in the high one. A greedy order cannot find this, because what is needed is a choice of which psects go in which hole.

I plan a third pass. It places the aligned and chained psects first, with plain first fit as before. Then, for each class, it takes every free range except the longest, shortest first. It fills each one with the unplaced psects whose sizes sum closest to the range's length without going over. That is a small subset-sum over unit counts, with each size used once. Whatever is left goes by first fit into any free range. Sizes are counted in units via psect_delta, so word-addressed classes work too. Zero-size psects and psects larger than the range are skipped. Ranges longer than FILL_ROOM_MAX are not filled by choice, because the subset-sum table grows with the range length. Each chosen psect still goes through fit_psect within the range's bounds, so a failed fit just leaves it for the final first-fit step. The caller has to try this pass only after the other two orders fail, so layouts that already link stay the same.

I considered adding more greedy orders, or backtracking over every assignment. Neither seems right. No fixed order is sure to work, and full search grows too fast. Filling holes by closest sum is cheap and handles the common embedded case of a page-aligned table.

The test should run the same object twice. With -ACODE=0-1FFh, the link must succeed. The symbol file must put __Ltab at 100h, and every __Lc* start must give psects that neither overlap nor pass 200h. With -ACODE=0-1FEh, the class is one byte short. The link must fail with "(1760) the program needs 512 bytes of class \"CODE\", which holds 511", so the shortfall report still holds when the new pass also fails.